CoreAddress::parse accepts addresses that carry a parameter with no name, where a ';' is followed only by a blank. Two examples are "<sips:u@h; >" and "<sip:u@h>; ;a=1". Such an address does not print back the way it was read. It should be rejected, just as empty parameter values already are, so that every accepted address round-trips.

Right now the parse path rejects an address for its parameters only when a generic parameter has a value that is present but blank after trimming, checked by has_empty_parameter_value. It runs that check on both from->gen_params and the URL's url_params. A parameter whose name is missing, or blank after trimming, gets through. In that case libosip2 probably stores an empty or null gname, and the printer then puts out a lone ';', which libosip2 does not read back as it was. So the round-trip breaks with no error.

I'll widen the existing helper rather than add a second pass. It will become has_empty_parameter_part, and it will also return true when gname is null or blank. Null entries in the list are still skipped. The comment needs to describe both failure modes. Both call sites in parse get the new name. In the round-trip table I'll add two rows that must fail to parse: one with a blank parameter inside the URI brackets, "<sips:u@h; >", which exercises url_params, and one where a blank parameter comes before a real one after the bracket, "<sip:u@h>; ;a=1", which exercises gen_params.